The struct that `ReadRegularFile` returns (a read outcome plus, when read, the whole file) is called `FileContent`. That name is wanted for a new notion: content written to a file chunk by chunk. The read result needs a name that says it describes a read, with no change in behaviour.

Today `ReadRegularFile` returns a `FileContent` holding a `ReadOutcome` and, when the file was read, its bytes. Callers branch on the outcome: `ReadFileBytes`, `Parametri::LeggiFile`, `SwitchTo`, `CaricaMondo`, `DictionaryText`, `Dizionario::CaricaDizionario`, and the `ReadRegularFile` test. I am adding a way to replace a file with bytes that something writes chunk by chunk, through `replaceFileWith` on the platform and a `ReplaceFileWhole` overload. The natural name for what supplies those bytes is `FileContent`, in its own header that the platform header will include, in the same namespace. Keeping the old struct would clash. I could give the new type another name instead, but this struct is really the record of a read, so I am renaming it to `FileRead` and adding a one-line comment saying so.

This is a pure rename, so the fields, the defaults and `ReadRegularFile`'s behaviour stay as they are. Every declaration, definition and use must move to the new name: the declaration here, the definition (including its local `content` variable), each caller, and the test. The compiler will flag any use I miss. The existing test, which checks `outcome` and `bytes` for each case, should go on passing unchanged in substance.